The archive extraction code reports platform file failures in two ways. GetFileTimes answers with a Win32-style code that has to be checked against success, while File's Open, Seek and Times throw FileError. This file needs three small helpers (ReadHeldArchiveTime, OpenArchive, Rewind) whose only job is to turn those exceptions into booleans. The platform layer is moving to returned results for every call, and extraction should follow. Extraction must still answer kArchiveNoTimeStamp when the archive's time cannot be read and kArchiveCannotAccess when the archive cannot be opened or rewound, and nothing else about it should change.

Today ReadArchiveTime first rejects a missing path or a directory using GetFileAttributes. It then fills a FileTimes by out-parameter and compares the returned code with kErrorSuccess. ReadHeldArchiveTime wraps archive.Times() in a try/catch on FileError. OpenArchive and Rewind exist only to catch FileError from File::Open and File::Seek and return false. The platform calls are becoming non-throwing: GetFileTimes and File::Times return an Expected<FileTimes>, and Open and Seek return a status that tests as a boolean. Once that happens the try blocks guard nothing and the code-comparison style no longer compiles.

I will read both timestamps the same way. I take the Expected, and if it holds a value I pass its lastWrite to ToLocalSystemTime. The time is UTC, so the conversion to local time can still fail and must still decide the result. OpenArchive and Rewind can then go away. The two ExtractArchiveFile overloads will test archive.Open(...) and archive.Seek(0) directly and keep returning the same ArchiveError values. I could have kept the helpers as thin wrappers, but they would only rename a call that already reads as a boolean. Inlining keeps the open mode (kRead) and share mode (kDenyWrite) visible where they matter.

The edge cases stay as they are. A directory or a missing path still fails before any times are read. The held-file overload still reads the time before it rewinds, so a time failure reports kArchiveNoTimeStamp ahead of any access error. CriticalErrorsFailGuard stays in place. FileByteSource and the sinks probably read through the same File, so I still need to check whether they relied on exceptions and now have to check returned results. Callers elsewhere, such as the expander code that walks entries and the journal copying, change in the same way.

The tests should fix the outcomes. Extracting from a missing path, or from a folder, should give kArchiveNoTimeStamp. Extracting from a file that another handle holds open for writing should give kArchiveCannotAccess, because the kDenyWrite open should fail on a sharing violation. A normal archive should still extract, and its output should carry the archive's last-write time.